The two path choosers, pick_folder_path and pick_file_path, declare their parameters in one file while their keyword defaults ("Select Folder", "Select File", "All Files (*)", "_last_dir", None, False) are listed separately, by position, where the module binds them. The bodies also read arguments by index. Adding or reordering a parameter can silently put the wrong default or argument in the wrong slot. Each chooser should declare its defaults beside its own parameters and read its arguments by name. The Python-facing signatures and behaviour must stay the same.

Right now each chooser is a function taking `const Args&` that opens by copying `a[0]`, `a[1]` and so on into locals, with `a.flag(5)` or `a.flag(6)` for `return_pathlib`. The `lark::FunctionSpec` entries name the parameters and mark the keyword-only ones, but carry no defaults. Those defaults live in the module body, as a bare array handed to `make_function`. A comment there explains it has to follow "parameter order: line_edit, title, [name_filter,] last_dir_obj, last_dir_attr, return_pathlib". So three things must agree by position: the spec list, the index reads in the body, and the default array in another file. Nothing checks that they do.

I'm replacing the index reads with a small struct per chooser, `FolderArgs` and `FileArgs`. Each parameter in the spec gets bound to a member through a pointer-to-member (`any<&FolderArgs::parent>`, `text<...>`, `flag<...>`), and each keyword carries its default right there (`Default::none()`, `Default::text("Select Folder")`, `Default::boolean(false)`). The typed `Function<...>` definitions sit in the anonymous namespace. The public `choosers::pick_folder_path` and `pick_file_path` become `FunctionPlan`s built with `lark::plan_of`, and the module body can then just call `m.define(...)` on them. I prefer this to keeping `Args` and moving the default array next to the spec. That would shorten the distance between the copies but leave the positional coupling. With member pointers the body reads `a.title`, and a parameter can't be misread as its neighbour.

The helpers move too. `global()` becomes `env.global()`, so `start_directory`, `chosen` and both choosers take a `const Env&` and pass it down. The sibling code in this module (`collect`, `report_io_error`) and the scroll-wrapping helpers elsewhere are moving the same way, so the whole module ends up on one convention. The early returns for a cancelled dialog change from `{}` to `none()`. Before, an empty `Ref` was the way to say None. `none()` probably makes that an explicit None and no longer depends on the caller converting an empty result. I still need to confirm the new call path doesn't treat an empty `Ref` as an error.

The defaults have to stay exactly what they are today. For the folder picker that is None, "Select Folder", None, "_last_dir", False. For the file picker it is None, "Select File", "All Files (*)", None, "_last_dir", False. The new per-parameter defaults match the old arrays. `parent` stays positional and required; everything else stays keyword-only. The behaviour inside stays as it is. The folder picker stores the chosen directory. The file picker stores the file's parent folder, not the file. A `line_edit` of None is left alone. `return_pathlib` wraps the text in `Path`.

Other changes that go with this one: the module body drops its `Name` constants for the default strings and the hand-written default arrays, and calls `m.define` for every function. That includes `collect_files_from_lineEdit`, whose `sort_datecode` default of False now has to be declared on its own spec. `get_start_dir` and `set_last_dir` are defined the same way. I'll need to check those specs also carry whatever defaults they had before.

Tests should call each chooser with only `parent` and a patched `QFileDialog`. They should check that the dialog gets "Select Folder" or "Select File", "All Files (*)" for the file filter, and that the remembered directory is read and written under `_last_dir`. A cancelled dialog should return None. `return_pathlib=True` should return a `Path`. A passed `line_edit` should receive the text. For the file picker, the stored directory should be the file's folder. It also helps to check that `inspect.signature` (or a call that passes `title` positionally) still shows the same keyword-only layout.